The flashing window keeps a history of update attempts, but the operator has no way to look at it. It also never shows a problem the history runs into, such as a full disk. Records meant for the plant's server are not sent from the window either. What is wanted is a "Cronologia"/"History" entry in the window's menu bar that follows the language switch. It should open a view of past attempts, newest first, with a filter, an export of what is shown, and any history problem visible. The window should also send what the plant's server lacks, both when it starts (if a history file exists) and after a record is written, without freezing the UI.

Today `Form1` receives only a `Storico *` and a program folder. It registers itself with the updater using `nome_stazione()` and nothing else. The menu bar has just the language menu, and `avvia()` only loads settings, applies the language and sets the waiting state. So the recorded history is write-only from the operator's side. The window also has no idea where the history file lives or which server station name applies, so it can neither open a view on the file nor sync it.

My plan is to pass a `FontiStorico` into the constructor and keep it as a const member, `m_fonti`. The tests will build it as `FontiStorico{storico.percorso(), {}}`, so it carries the file path and the server settings. The station name for registration then comes from `nome_stazione({}, m_fonti.server.stazione)`, so the server's configured name takes part. I add a `menu_cronologia` action straight on the menu bar, with an object name the tests can find, and connect it to `apri_cronologia`. I prefer this to another submenu because it is a single command. `imposta_lingua` sets the action's text from a two-language `Testo` pair. It also forwards the language to the view when one is open, held by `QPointer`, so an already-open view doesn't keep stale labels.

In `avvia`, I call `sincronizza_storico()` only if `QFileInfo::exists(m_fonti.percorso)`. Starting the window writes nothing to the history, so with no file there is nothing to send, and I avoid creating or touching one. The sync itself runs off the GUI thread. The `m_invio_in_corso`/`m_invio_ancora` flags coalesce a request that arrives while a send is still in flight. `problema_storico` stores the message in `m_salute` so the view can show it even if the view is opened later. The header, the dialog interface (which gains a save-file chooser for the export), the fake dialogs and the tests' constructor call all change along with this.

The test should write three records with different outcomes and stations, then report a history problem and switch to English. It then triggers `menu_cronologia` and waits for the view's `letto` signal. It should check that there are three rows with the newest first. It should check the English wording for a skipped attempt and for a failed transfer, that the erased column says "Yes", that a failure carries an icon, and that the status label contains the reported problem text.